The boot harness can only run one program, the same one, in every boot, and it stops after any boot that doesn't end in a restart. A boot whose first process finishes with status 0 therefore ends the whole run. That makes multi-boot scenarios impossible to script: for example, a test tool in boot 1, then the bootstrap in later boots. There is also no way to make one of the device's programs hang, and the board's red and green LEDs don't exist. I want to choose a program, with arguments, for each boot. Boots should continue after a clean exit. I want to be able to make a named device program never return, and the two LEDs should be present.

Today `main` reads `velnor.program` once and builds a single `Boot` from it. The kernel's words go into `boot.args`. After each boot the loop stops unless the end text is "restart"; otherwise it resets the board and clears `boot.args`, so later boots run the same program with no arguments. So a run is one program over and over, and a boot that ends because its first process exited cleanly ends everything. That matters now that the simulator can start something other than velnor-bootstrap as the first process (its `--init`). A tool run that way ends with exit status 0, and I want the harness to go on to the next boot after it rather than power off.

I'll replace the single parameter with `velnor.programs`, a comma list. Boot N takes entry N. Once the list runs out, the last entry is used, so "/init" alone keeps the old behaviour. Arguments ride along inside an entry, split on colons, because kernel parameters can't carry spaces. A small `choose_program` lambda parses an entry into `boot.program` and a fresh `boot.args`. I call it with 0 before appending argv, and with `n` after boot `n`, which picks the entry for boot n+1. Clearing the args inside it keeps the rule that only the first boot sees the kernel's words. I'd rather do that than allow an arbitrary per-boot argv syntax, because it stays within what a command line can express. The stop condition widens to let "exit 0" continue alongside "restart". Anything else still stops, and `velnor.boots` still caps the count. The header comment needs to say all of this.

For a program that never returns, I'll add an optional `hang` to `Boot`, set from `velnor.hang`. In `boot_device`, after the device tree is copied into `boot_root`, I replace that path with a shell script that execs `/bin/sleep 1000000`. I unlink first so that writing never goes through whatever was there; a symlink in the copied tree could otherwise redirect the write. Then I chmod it 0755. The path is joined directly onto `boot_root`, so it has to be absolute. Doing this per boot, after the fresh copy, means the original tree is never touched. Probably this exists to exercise the device's timeout handling.

The LEDs come from `/dev/uleds`. Each open descriptor that gets a `uleds_user_dev` written to it becomes an LED class device, and the device disappears when the descriptor closes. So `make_leds` deliberately keeps the two descriptors open for the life of the harness, named `err_red` and `pwr_green` with `max_brightness` 255. I use O_CLOEXEC so the device's processes don't inherit them. If either open or write fails, I report it with `say` and treat the board as not ready, the same way module loading failure is handled. That needs `<linux/uleds.h>` and, for `std::min`, `<algorithm>`.

I should check that `boot_device` actually returns "exit 0" for a clean exit, since the new condition relies on that exact text. I also want to confirm that the uleds module is among those `load_board_modules` brings up, or is built in.

A test should pin down the following. A two-entry list runs the first program in boot 1 and the second in boots 2 and beyond. "P:A:B" passes A and B. Kernel words reach only boot 1. A clean exit leads to another boot, while a non-zero exit stops the run. The hang path blocks instead of running the real program. Both LEDs appear under the LED class while the device runs.